Saving or compiling a traffic project with many aircraft that are not installed is very slow. The aircraft tables are rebuilt from the written aircraft lines on every save or compile, and this takes seconds when tens of thousands of uninstalled aircraft are present. The rebuild also marks the data as changed even when nothing is different, so a save that changes nothing leaves the project looking unsaved. The rebuild should be fast for large sets and should leave a table untouched when its contents come out the same, so the saved state is kept.

Right now RebuildAircraftTables clears the aircraft table, the missing-aircraft table and the aircraft choices list in the database. It then walks the written lines and adds one row at a time. Each line is parsed and looked up by title in the installed table. If the title is not found, the aircraft goes into the missing table. If it is found, its speed is set on the installed row and the aircraft goes into the choices and the aircraft table. AddInstalledAircraft runs at the end. Every add goes into a sorted table, so each insertion is a sorted insert. With tens of thousands of missing aircraft that adds up to seconds. Clearing and refilling the live tables also probably counts as a modification even when the result is identical, which leaves the data marked unsaved after a no-op save.

My plan is to build the new tables in a scratch TrafficDatabase. I'll add rows under TextTable::Batch and SortedList::Batch scopes so each table is sorted once when the batch ends, not once per insert. The speed still has to go into the real installed table, so I keep a reference to db.installedAircraftTable() and keep calling setCell on it. AddInstalledAircraft needs the installed aircraft, so I copy them into the scratch database before calling it there. The batches must close before that call, which is why they live in their own block. After that I compare each rebuilt table with the live one. I swap rows in only when they differ: row by row for the two text tables, and entries plus headCount for the choices list. An alternative would be to keep clearing in place and just wrap the live tables in batches. That fixes the speed but not the spurious modification.

There are some edge cases. Titles that repeat in different letter case should still give the same first-match lookups after a batch build. An empty set of lines should still replace non-empty tables. Note that the installed table's speed cells are still written directly, so this path could still mark that table as changed even when the rest is unchanged. I also need to check that a copyInstalledAircraftTo and swapRows/swapEntries exist or get added to the table classes.

Tests should cover several things. A writer test with 40,000 uninstalled aircraft, each flown once, should finish its aircraft section within a time bound. The missing table should end up sorted by title, findByNumber should still work, and no flights should be dropped. A benchmark with 50,000 missing aircraft should be held to about one second. A randomized TextTable test should check that lookups return the first match after batches, removals, cell changes and clears.